The studio's --device-kinds option only takes the host's internal names, UNI and hybird (misspelt), and its help shows them as the default. The Device page and the status bar name these modes Inertial and Hybrid, so people type those and the host gets names it doesn't know. --device-kinds should accept Inertial and Hybrid in any letter case, keep working with the existing names, and say so in --help. The --lang help should say what the option does, not which file it loads. The option parsing has also grown into one long function and needs splitting so each part can be followed.

Today StudioOptions::parse declares thirteen QCommandLineOption objects, registers them in a loop, and then reads every value in one long run of checks. For --device-kinds it splits the last value on commas, rejects a blank entry with "--device-kinds: empty name in …", and passes each trimmed name to the host unchanged. So the host only recognises what the user typed if it matches its own spelling, "UNI" or "hybird". The help text even advertises "default: UNI,hybird". Elsewhere the status bar now shows the stored work mode as Inertial or Hybrid. That makes the mismatch visible: people read one name and have to type another.

The fix is a small mapping at parse time. Inertial becomes "UNI" and Hybrid becomes "hybird", compared case-insensitively. Any other name passes through as typed, so existing scripts using UNI or hybird keep working. The deviceKinds default in the header stays in the host's spelling, with a comment saying so. I map after trimming, so " hybrid " works. The blank-entry error stays as it is. An empty list still means no kinds, and the last --device-kinds still wins. The help text becomes "comma-separated: Inertial, Hybrid (default: both; empty: none)". I'm also rewording --lang to describe the result, showing the studio and its plug-ins in language CODE, instead of naming the .qm path. The language-code regex doesn't change.

While I'm in here, I want parse shorter. I'll move declaration into a file-local declareOptions that uses parser.addOptions with an initializer list in help order, and read values by option name. That way the option objects don't need to be passed around. Reading is split into private members: readFolders, readDeviceKinds, readLanguage, readAssignments and readActions. Each returns false with the message set, and parse chains them with && into Run or Error. The repeated pattern "if set, take the last value, fail if empty" becomes one helper, lastValue, used by --config, --plugins, --screenshot and --page-state with their existing messages. The help check becomes parser.isSet("help"). That works because addHelpOption registers that name.

I have to keep the order of checks the same, so a command line with several bad values still reports the same first error. The order is config, plugins, device-kinds, lang, set, then screenshot and page-state. The boolean flags now get set inside readActions, after the earlier checks. If an earlier check fails they stay unset, but parse returns Error in that case anyway, so no caller sees a difference. --set still collects every value rather than the last one. The header needs a forward declaration of QCommandLineParser and the five private declarations.

A plain lookup table in the lambda style of the old code would also work. But a free helper, kindName, in the anonymous namespace keeps the mapping next to the comment explaining it. It also stays out of the public interface, where unescape and parseAssignment are deliberately exposed for tests. The mapping is the reverse of the one the status bar does, so the two should be checked together if the host ever renames a kind.

Tests should cover these cases:
- "--device-kinds inertial,HYBRID" gives {"UNI","hybird"}.
- "UNI,hybird" and an unknown name pass through unchanged.
- An empty value gives no kinds.
- "a,,b" and " , " still fail with the empty-name message.
- The last of two --device-kinds wins.
- The help text mentions Inertial and Hybrid.
- Every existing error message and its precedence is unchanged, and --set still accumulates.